The model downloader's internal calls are hard to read because they pass bare true/false arguments. A call like reportProgress(transfer, true) or settle(…, false) does not show at the call site whether progress is being forced or whether listeners will be told. The goal is a refactor that makes each call state its intent, so future edits don't flip a meaning by mistake. Behaviour must stay exactly the same.

Right now reportProgress takes a force flag. The receive path passes false, so updates are throttled to progressInterval. The resume path in run and the final report in verify pass true, so they bypass the throttle. settle takes a notify bool that defaults to true. Only the destructor passes false, so it can cancel outstanding transfers without signalling anyone while the app shuts down. At the call sites these bools are opaque. "true" says nothing about throttling, and "false" at the end of a long settle call is easy to misread as something about the message or the outcome.

I'd split progress reporting into two functions. reportProgress becomes the throttled entry point: it checks elapsed time against lastProgressMs and delegates. reportProgressNow does the actual update and stamps lastProgressMs. For settle, I'd replace the bool with a scoped enum Notify { listeners, nobody }, default it to listeners, and have the destructor pass Notify::nobody. The early return then reads as notify == Notify::nobody. I'm using an enum rather than another split function because settle has a default and one odd caller, and the enum matches the existing Outcome and Part style.

The header declarations need to change, and every caller must be updated. These are all private, so the compiler will catch any I miss. A test should show the throttle still drops rapid chunk updates but lets the first resume report and the final report through. It should also show that destroying the downloader cancels transfers without emitting notifications.